Packets can declare an FMTBCD field whose digit count exceeds 64, or whose decimals exceed its digit width. Loading such a field should fail with a clear error naming the field. Writing a BCD value with an out-of-range precision should also stay within bounds, not produce a malformed encoding.

In AppendBcd, digitsShown is the larger of need and precision. need is already capped at 64 by the throw above it, but precision is only cast to size_t. A negative precision wraps to a huge value. A precision above 64 passes through unchanged. Either way the leading-zero padding and the length byte in bcd[0] go wrong, and a 34-byte buffer is probably sized for 64 digits at most. So I clamp precision to the range 1 to 64 before taking the max. Clamping rather than throwing keeps value writes working when the field metadata is odd.

The better fix belongs at the source. In the dsfldFMTBCD branch, size is already checked to lie between 2 and 34. I add a check that rejects a width above 64, and a positive width with more decimals than digits. The rejection goes through PacketError with a message naming the field, its decimals and its width. Tests should cover width 65, decimals greater than width, width 0 still being accepted, and a negative or oversized precision passed to AppendBcd.